When a user types a file name with non-ASCII letters on a screen, such as März.dat, the program opens a file whose name holds raw code page 437 bytes. The shell and other programs cannot find that file. In a UTF-8 locale, typed names should reach the file system as UTF-8, so März.dat means the same file everywhere. In any other locale, names should stay as the raw bytes.

Today the screens keep typed text as code page 437 codes, and `main` builds `FileChannels` with only the trap. Whatever name the screen holds reaches the file system byte for byte, so the "ä" of "März" turns into the single byte 0x84. The screen and the report must keep the cp437 form, because that is what they show and write. The mismatch only appears at the point where a name becomes a path. So I wrap the `FileStore` the channels use in a decorator that converts the name in `openForReading` and `openForWriting`. I do not convert names inside the line editor or the channels, because then the channel's own `name()` and the report would stop being cp437.

The decorator takes a flag. `main` sets it from whether the terminal's glyph set is UTF-8, so a C locale passes the bytes through unchanged. The conversion needs a whole-string helper next to the cp437 glyph table. That helper keeps printable ASCII and maps every other byte to its glyph. A unit test over in-memory files should check both flag values: the stored name is "M\xC3\xA4rz.dat" or "M\x84rz.dat", and the channel still reports the cp437 name. An end-to-end test under each locale should check the names that reach disk.